The discounts page is only a filterable grid of the publisher/series discount table. Users have no way to browse or edit rows from the page, recount how many items are for sale per pair, export the list, or generate the HTML table of links to the shop catalogue. They also cannot sort by clicking a column title or set a filter from a context menu. Double-clicking an item's discount in the editor only switches tabs instead of landing on that item's pair. These page tools are needed to maintain per-pair discounts without leaving the application.

Today the page builds only the grid, GSconti. It binds it to DSSconti, turns on the filter row with wildcards, and places it in a vertical layout. Besides the constructor, the class has just Leave(), which swallows exceptions so that changing page never fails. The main window reaches the page through the editor's discountPageRequested signal, which only sets the current tab. Nothing on the page itself can change the data or act on it.

I will keep the page thin and put the real work in a separate DiscountCommands unit. It offers Recount, LinkTable, WriteLines and LocateItemDiscount, so the logic can be tested without widgets. Recount rewrites the state condition of the FBSconti script and executes it. It then commits retaining, reopens catalogue data sets that were closed, and refreshes QSconti and TSconti. It already catches its own exceptions, so the click handler only sets a wait cursor around the call. I could have written the SQL inline in the slot, but the editor double-click and the tests both need the same behaviour.

The toolbar row pairs a DBNavigator on DSSconti with three tool buttons: sbScontiRefresh, sbScontiEsporta and sbScontiHTML. A small local helper builds each button with its object name, text and tooltip. The navigator shows only move, Edit, Post, Cancel and Refresh, with no Insert or Delete. Rows come from the recount, not from typing, so adding or deleting a pair by hand would be undone at the next refresh. The grid gets title sort in memory, so sorting does not re-query. It also gets stretch factor 1 under the bar, so the grid takes the spare height.

Export and the filter menu belong to the main window. Export goes through an OnExport callback that the page calls only when one is set. The pmSconti context menu emits setFilterRequested(11), which the main window connects to Impostafiltro1Click, as the statistics page does too. The page does not need to know how filters are built.

The link-table handler asks userDialogs() for a save path and returns at once if the user cancels. It builds the lines from QSconti using URLSito, Catalogo and CleanURLs from prefs(). An error dialog appears only when the file cannot be written. If reading the discounts throws, the handler stays silent, since these commands give no message. It then tries to put QSconti back on its first row, because walking the query moves the grid's cursor. That step has its own try so a failure there cannot escape.

The new eScontoDblClick slot locates the item's pair and emits showRequested. The main window connects discountPageRequested to this slot and showRequested to a tab switch, replacing the old lambda. Tests should pin down several behaviours. Recount should keep discounts already set across repeated clicks. It should drop pairs with no items left for sale and bring them back at discount 0 when an item returns. The HTML output should escape publisher names such as "Sellerio & C. <Palermo>", and a cancelled save should write nothing. Double-clicking in the editor should land on the right row and bring the page to the front.